Several forms each define their own small helper that turns a QSqlError into a message, falling back to "Okänt databasfel" when the error text is empty. The duplicates can drift apart. Database error messages should come from one shared place so they read the same in every form.

In this duplicates form, a file-local errorText(QSqlError) trims the error text and returns "Okänt databasfel" when nothing is left. Only the fail lambda in Command1_Click uses it, and that lambda passes the result to MsgBox. The same function is copied into the category form, and the object-view form has a variant that takes a QSqlQuery. The copies are identical in intent, but nothing keeps them that way. I'll remove the local copy, include shared/data/DbResult.h and call dbErrorText(error) in the lambda. I won't keep a local wrapper, because the point is to have a single definition.

The behaviour should stay the same. Text with surrounding whitespace should still come back trimmed, and an empty or whitespace-only error should still give the fallback wording. A test of dbErrorText should pin down both cases, including a default-constructed QSqlError. The other forms need the same switch. The object-view variant also needs its argument changed to query.lastError().